The class that collects names left out for not being valid UTF-8 also builds the English text a person reads about them. That mixes data gathering with user-facing wording. The wording should sit with the code that shows the intake boxes, and the class should only report counts and places. What people see must stay the same.

Right now LeftOutNames keeps file and folder counts and a list of places, and it also has Message(). That method joins "1 file"/"N files" and "1 folder"/"N folders" with " and ", picks singular or plural phrasing, and lists at most kPlacesShown (10) places. When there are more, it adds "(and N more folders)". TellIntake calls intake.leftOut.Message(). The too-many-files text is also a user-facing string, and it sits with the file-filter constant instead of the intake-showing header. Putting presentation inside the data class ties it to dialog wording. So I am moving the message into a free function in an anonymous namespace next to Tell and TellIntake. It is built only from the public IsEmpty(), Files(), Folders() and Places() accessors, and kPlacesShown moves with it. I will drop Message() from the header and move kTooManyFilesMessage next to ShowIntake.

The text has to come out identical. That covers the empty case giving an empty string, the singular when the total is one, the "\r" separators, and the tail when places exceed 10. Any tests that call Message() need to be rewritten against the dialog output, and includes of the old header for kTooManyFilesMessage need checking. A test should pin down one file, mixed counts, and 11 places producing "(and 1 more folders)".